The lexer cuts any token longer than its fixed token buffer and drops the rest, so a caller never sees a long word or a long quoted string in full, even when it spans block boundaries. Callers need the complete token text. The cut form should keep working as before, and the token after a long one should start clean.

Right now Append writes into token_ only while length_ is below kTokenBytes - 1, and every byte after that is silently discarded. So token_ is a NUL-terminated prefix and nothing else survives. I'll leave token_ and Token() exactly as they are, because existing readers compare against them. Next to them I'll keep a std::string long_ that takes the prefix plus the overflow once a token outgrows token_, and it stays empty otherwise. WholeToken() then returns a string_view over either long_ or token_ with length_. Since long_ has to start empty for every token, NextToken and ReadNumber must clear it. Other places that reset length_ probably need a look too.

Growing long_ one byte at a time through NextChar is slow for multi-kilobyte tokens. So I'll scan runs straight out of the current block up to the stop byte and append each run in one piece. That only works when nothing is pending and the block still holds bytes. When the block ends mid-token, the per-byte path carries on. A test should feed a 5000-byte word that straddles a block boundary, then a quoted string longer than a block that contains a space, then an embedded quote in a bare word. It should check both the whole texts and the cut lengths.